The session loop's idle input poll runs every couple of milliseconds, and each poll allocates a fresh input buffer on the heap. That is steady churn on a hot path for no benefit. The loop should reuse one input buffer per session rather than allocate on every poll.

Today `read_input` builds a new `Bytes buffer(input_length_ + 1, 0)` on every call, after returning early only when `input_length_` is zero. The idle poll calls it very often, so each pass pays for an allocation and a zero fill. The size never changes during a session because `input_length_` is fixed in the constructor from `largest_input_length(context.collection)`. I'll add an `input_buffer_` member sized `input_length_ + 1` and have `read_input` take a reference to it. The member has to be declared after `input_length_` so the initialiser list reads an already-set length.

Reusing the buffer means old bytes stay in it between reads. I still need to check that the code after `read_timeout` only looks at the first `read` bytes and passes on nothing beyond them. It should also copy the bytes out if they outlive the call, since the next poll overwrites them. When `input_length_` is zero the buffer holds one unused byte, which is harmless.

On tests, the slow-link test's hand-written `SlowLink` and `SlowDevice` wrappers move onto the shared tapped backend's new `before_send` hook. Tests should confirm that consecutive reports of different lengths still reach their handlers intact.